The fake port-9100 printer used in tests can close, stay silent, or send without end after a job. It cannot model a printer that dribbles out bytes slowly and never completes a line. Tests need that behaviour to check that a vendor read of a stalled printer still ends in time. The pace must be settable.

The fake device takes a job, waits for "%%EOF", and sends each scripted Reply piece as its own write. After that it follows its Ending. Close hangs up, Endless keeps sending, and StayOpen keeps the connection open and reads what comes in. None of these keeps a client waiting on a line that is always just about to arrive. A client with a per-read timeout would never trip it, because data keeps arriving. Only a limit on the whole exchange would stop it.

I plan to add a Trickle ending that sends one byte, "x", at each interval. The interval is a std::chrono::milliseconds member, TrickleEvery, defaulting to 1000, so a test can shorten it. The header needs <chrono>. In mAnswer, the wait before each byte should sleep in 20 ms steps and check mStop. If it slept for the whole interval at once, destroying the device could hang that long. A failed send ends the connection, the same as in Endless. The header comment has to list the new ending. A test should then show that the scan still finishes, within a bound, against a trickling device.